Apart from the backdrop blur, a view has no way to post-process its own region of the finished frame. We want a view to carry an ordered list of GPU effects, either a blur or a colour filter made of a 4×4 matrix plus an offset. They run over the view's rectangle after the scene is drawn. The use cases are tinting, desaturating or blurring a panel and its contents. Empty entries should do nothing. Negative or NaN blur radii must be harmless. A nested node's effects should not run again once an ancestor has covered it.

Today, full_frame walks the mounted nodes once before painting. For any node whose rare data has a backdrop_blur and a layout rect, it runs s.blur->blur over that rectangle of the intermediate view and sets encoded. It then skips to subtree_end so descendants are not blurred again. There is nowhere to hang a general per-node pass, so I need a new Effect value with a Kind of None, Blur or ColorFilter, a radius, and a 20-float matrix. I also need an effects vector on ViewRare, set_effects on ViewNode, and an effects builder on View.

Copying the skip-subtree loop is the obvious route, but I'd rather factor the walk into a local helper that takes a callback returning whether the node contributed. Then backdrop blurs run as one tree-order pass and effects as a second, sharing the subtree-skip rule. In the effects pass, a node with a non-empty list always claims its subtree, even if every entry is None. Blur entries reuse s.blur. ColorFilter entries go to s.color_filter->apply with the matrix, and encoded is set only when an entry actually runs. The color_filter object on the runtime state probably needs to be created with the other HAL helpers, which I still need to check.

For the matrix layout, the shader side probably wants rows of five: four coefficients and then the offset. So color_filter copies a row-major 4×4 into columns 0–3 and places bias[row] at column 4. Effect::blur clamps anything that is not greater than zero to 0, which covers both negatives and NaN, mirroring set_backdrop_blur.

The tests should pin down the builder layout: matrix[0]=1, matrix[3]=4, matrix[4] is the first bias, matrix[5]=5, matrix[19] is the last bias. They should also check that blur(-3) and blur(NaN) both give radius 0. A full-frame test with a zero matrix and a flood colour as bias should show the filtered rect turned blue and the pixels outside left red. A nested child with its own green flood should stay blue, and a node carrying only an empty entry should be untouched. gpu_post_work should be 1.